When an XML model file fails to load, the tools only report a bare library message, or a generic "not a readable multibody XML file". They never say where in the file the problem is, and they never say why a file could not be opened or read. Users want the full reason on failure: the line and column of the parse error followed by the message, or the operating system's own reason when the file cannot be opened or read. The existing two-argument `parseFile` callers must keep working unchanged. Users also want to know where each element's start tag sits in the file, so later checks can point at the offending element.

Today `CompactDocument::parseFile` resets its storage, runs a `Builder` through `detail::parseSecurely`, and on failure only fills `message` and clears `nodes`. The SAX side already sees positions, because `SAXParseException` carries a line and column. Those are dropped, and nothing keeps the locator, so the builder cannot record where an element is either.

I am adding an overload that takes an optional `std::string* reason`. The old two-argument form forwards to it with `nullptr`, so existing callers and the meaning of `message` stay as they are. `parseSecurely` gains a `detail::ParseFailure` out-parameter. `detail::describeFailure` turns that into text, using the OS error when one is set and otherwise the "line L, column C: " prefix. `SecureDomParser` does the same, so the two parsers stay consistent.

I am not putting the position into `message` itself, because other code probably compares it with fixed texts such as `s_unreadableMessage`. When `s_unreadableMessage` is substituted, `describeFailure` gets that substituted text together with whatever position was recorded. For nodes, the builder reads the locator at each start element, which gives where the start tag ends. `XMLFileLoc` is 64-bit and the locator may report the all-ones "unknown" value, so `clampPosition` maps anything at or above the `uint32_t` maximum to 0, meaning not known. Without a locator, line and column stay 0.

Tests should pin these down: a malformed file yields a reason that begins with "line "; a missing file yields a `strerror` text; `reason` stays untouched on success; element line and column match a known fixture.